Looking up a word in the dictionary service first collects every analysis the analyser finds, and only then echoes them to standard error and derives the lemma keys. A word that the network analyses in a great many ways therefore holds all of those analysis strings in memory at once, and the lookup budget is spent on text that is never needed again. Lookups should keep only what they actually use, the distinct lemma keys, while the error stream still receives every analysis in the same tab-prefixed, one-per-line form.

Today `LookupEntries` calls `fst::fst_lookup` with a `std::vector<std::string>`, so every analysis is copied out of the runtime and kept. After the search it loops over the vector calling `WriteAnalysis`, which builds one line and does an `fwrite` plus `fflush` per analysis. Only then does `CandidateKeys` fold the word, pull the lemma field out of each analysis and collect the distinct keys. Peak memory is the full list of analyses, even though all the lookup needs afterwards is the set of keys, and that set is usually far smaller.

The facade now offers `fst_apply_each`, which hands each analysis to a callback as the search finds it. The callback runs under the runtime lock and returns how many bytes the caller keeps because of that analysis, and the lookup's budget counts those bytes. That fits the need: I can write the analysis out, turn it into a lemma key on the spot and report only what the key set actually grew by. A word with thousands of analyses that share a few lemmas then costs a few keys rather than thousands of strings, and the budget reflects that.

To do this, I pull the per-analysis key step out of `CandidateKeys` into `AddLemmaKey`. It returns 0 when the analysis has no lemma field or when the folded key is already in the set. For a new key it returns an estimate of a set node plus the string object and its capacity. `CandidateKeys` keeps its signature and behaviour, now by calling `AddLemmaKey` per analysis, so its other callers and tests are unaffected. The declaration goes in the header with a comment on the return value.

For the error stream, writing and flushing inside the callback would do I/O while holding the runtime lock, which blocks other lookups. So the sink appends "\t", the analysis and "\n" to a buffer and writes it only once it reaches 1 << 16 bytes. Whatever remains is written after `fst_apply_each` returns, outside the lock. A typical word therefore gets one write after the search, and a huge one gets bounded blocks. The sink keeps the language as a `string_view` and points at the key set. Both outlive the call, since they are locals of `LookupEntries`.

Edge cases: the folded word goes into the set before the search, as `CandidateKeys` did, so a word with no analyses, or no analyser at all, still yields its own key. I flush the leftover lines before checking `found < 0`, so on failure the analyses found so far still reach standard error ahead of the "Could not analyse" message. The memory and general failure codes map to `E_OUTOFMEMORY` and `E_FAIL` as before. If appending to the buffer or inserting into the set throws inside the callback, the facade's contract says the lookup fails. That needs a look to confirm it surfaces as a negative code here and not as an escaped exception.

Tests should pin down several things. Every analysis still appears on standard error as a tab-prefixed line, including when output passes the block size. The key set equals what `CandidateKeys` gives for the same analyses. `AddLemmaKey` returns nonzero only for a new key, and 0 for duplicates and for analyses without a lemma field. A word whose analyses repeat a few lemmas many times stays within the budget where collecting every analysis would not.